Once an invoice is validated, there is no way to redo its payment schedule. Users need to set out what is left to pay as new instalments (dates, amounts, optional payment mode) from the CLI's echeance commands. Settled or accounting-locked instalments must stay untouched, and an inconsistent plan must be refused without changing anything.

TFacture can already close instalments by an ecart or a litige and reopen them. It has no operation that swaps the pending normal instalments for a new plan. I'm adding ReechelonnerEcheances, which takes an ArrayEcheance. It refuses when EcheanceErreur is set, meaning a closure is in place. Instalments in EcheancesNormales that are settled or VerrouCompta stay, and their amounts count toward the total. The rest are replaced, but only if what stays plus the new amounts equals Data.NetAPayer. All checks run before RetirerEcheance is called, so a refusal leaves the invoice unchanged. I'm not adjusting amounts in place, because the plan may have a different number of instalments.

Each new instalment goes through InitialiserEcheance so it gets the document defaults. The caller's REF_ModeReglement is kept when it is non-zero. TypeEcheance is forced to EcheanceNormale and EcheanceReglee to false. The CLI side parses the JSON, checks the modes, rejects drafts and reports the shortfall. A test should cover these cases:
- a draft is refused;
- a plan with a wrong total exits 2 and leaves 300/300;
- a valid plan keeps the settled 300 first, then 100 and 200, all of type 4.